Merging a workspace's changed path into the run currently decides the trivial cases (unchanged side, identical results, one-sided edits) in the run code itself, separately from the file merger. These decisions should live in one place, so that the run and the file merger cannot disagree about when a path is taken from one side, merged, or reported as a conflict.

Right now merge_changed_path compares the current value in changed_ against the ancestor and the workspace value itself. It returns early when current equals incoming or incoming equals base. It takes incoming and bumps auto_merged when current equals base. Only then does it call file_merge::merge_file, and it treats anything other than Merged as a conflict. That duplicates the three-way short-circuit logic that the merger should own. Both places have to handle missing files (nullopt) on either side consistently.

I'll call merge_file unconditionally with ancestor, current and workspace, and switch on the outcome kind. This assumes the merger can report that the left side or the right side wins. Keeping one side leaves current untouched and counts nothing. Taking the workspace side assigns change.workspace and increments auto_merged, and so does a real merge, which stores the merged text. A conflict falls through to the existing conflict_files and conflicts bookkeeping. The switch lists every kind, so the compiler can warn if a new one appears. merge_file probably needs to gain those take-left and take-right results with the same precedence as today: identical or unchanged-incoming means keep left, and unchanged-current means take right. Tests should pin down each case, including deletions, and check the auto_merged counts.